The list view style (Windows Vista themed drawing or the plain Windows default) can only be applied to the result panes' own tree and three lists. The setup is locked inside the panes class. The coming Options sheet needs to show folders and files in the chosen style as well, and so may anything else that shows result rows. The style should be something any tree or list view can be given, with the same look and the same selection behaviour. Switching styles repeatedly must keep working, and a view must stay usable after the panes are gone.

Today `CResultPanes::InstallDelegates` does all the style work itself. For Vista it builds a `CVistaTheme` from the tree's palette and keeps it in `theme_`. It creates a `CCustomDrawVistaTreeView` and three `CCustomDrawVistaListView` delegates parented to the panes. It blanks the tree palette's Highlight to Base for the Active and Inactive groups, so the branch area is not filled. For the default style it uses a bare `QStyledItemDelegate` and `CCustomDrawStandardListView`. It then sets `allColumnsShowFocus` on each list according to the style, installs the delegates, repaints, and deletes the previous delegates. Because the panes own the delegates, the destructor also has to clear `setItemDelegate` on views that may outlive them.

None of that depends on the panes, only on a view, a style and, for the tree, a base palette. So I am moving it into free functions in a new `ListStyleDrawing` header: `HV::InstallTreeStyle(view, style, palette)` and `HV::InstallListStyle(view, style)`. The list function returns the `CCustomDrawListView*` so the panes can still call `SetGrid`. The delegates then probably belong to the view they are installed on. The helper replaces and frees the old one, and the panes' destructor only removes its event filter and model. The theme's lifetime moves with the delegates, so `theme_`, `treeDelegate_` and the `QStyledItemDelegate`/`CVistaTheme` forward declarations leave the header. I considered leaving the code in the panes and exposing a public method. I rejected that because the options sheet would then need a panes object just to style a preview.

The tree palette needs care. The Highlight override must be derived from the unmodified `treePalette_` every time, not from the view's current palette. Otherwise switching Vista → default would leave Base as the highlight. Passing `treePalette_` into the helper keeps that property. The grid flags now come after installation, with `oneGrid_` for the third list.

Once the delegates can sit on views whose model is not a `CResultListModel`, such as a proxy or a preview model, the standard list delegate's `qobject_cast` on `index.model()` stops being reliable. I am adding a `ColumnRole` to `CResultListModel::data` and reading it through `index.data`. That works through proxies, and it is simply absent, so the cell keeps its selection, for models that do not supply it. The Vista list delegate probably needs the same look and should be checked. `CMainFrame` gains `ShowOptions`, which applies list style changes through the existing `ApplyListStyle`.

A test should switch styles several times and check three things: the tree's Highlight returns to the original after going back to the default style, `allColumnsShowFocus` is true only for the default style, and each view has exactly one live delegate. It should destroy the panes while the views live on and paint without crashing. It should also check that in the standard style only the Name column is drawn selected.